The counter step gives up on a lock held too long, but its result carries no error code, and other settings writers wait on the same file lock without any bound. Every writer should wait the same bounded time, then refuse with ENOLCK and a clear reason.

Right now AdvanceIniCounter builds a NamedLock and calls TakeWithin with kCounterLockWaitMs. When the lock is not taken, it writes its own message into `why` but never sets `result.error`. It then adopts the lock into a lock_guard. Elsewhere, IniFile::WritePairs and SaveChangedKeys take the same file lock through a plain lock_guard or unique_lock, which waits with no bound. So the counter is the only writer that gives up, and even it reports no errno.

I want one platform-side holder that takes the lock within a single shared bound, keeps the reason when it fails, and unlocks on destruction. The counter then just checks `Held()`, sets ENOLCK and copies `Why()`. Its own wait constant and hand-built message can go, and so can its `<mutex>` include. I prefer this to patching each caller with TakeWithin, because that would copy the message text around. A test should hold the lock from elsewhere past the bound and check four things: the result is NotTaken, the error is ENOLCK, `why` names the file, and the file is left untouched.